With the Win10 look turned on, a button whose caption has an accelerator marker, such as "&Tak", shows the ampersand literally instead of underlining the letter after it. The button should behave like a normal Windows button: hide the "&", underline the accelerator letter, and keep the caption the same width and position as the unmarked text, so buttons look right and the shortcut is visible.

PaintButton measures the caption with metrics.size using only Qt::TextSingleLine. It draws the caption with Qt::AlignCenter | Qt::TextSingleLine. Without a mnemonic flag Qt treats "&" as an ordinary character, so it is painted and also counted in the width that PlaceButtonContent uses to place the text. The fix is to add Qt::TextShowMnemonic in both places. If I add it only to the drawing, the layout still reserves space for an "&" that is never shown, and the caption ends up off-centre. So I'll keep the flags in one shared constant and pass it to both the measurement and drawText, which keeps the two in step. A doubled "&&" should then come out as a literal ampersand, which is the standard meaning.

The test pins down the visible result rather than the flags. With the Win10 look on, I style a TBitBtnKom sized 75 by 25 and grab its image. I then find the first and last columns, inside a 3-pixel frame margin, whose colour differs from the theme's button face. Rendering "&Tak" and "Tak" should give the same column extent, within one pixel, because the underline sits under the "T". A leftover ampersand or a mismeasured width would widen or shift that range. I also assert that the plain caption actually painted something, so an empty grab cannot pass by accident.